Some source lines in the calibration code and its tests don't follow the project's formatter layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatter check flags these, and it creates noise in unrelated changes. I want the code reflowed so the formatter accepts it, with no change in behavior.

In the calib command handler, the dump of SystemData fields ends with the Settings.LockCryxPosition line. That line breaks before its trailing newline insertion, even though the whole expression fits on one line. The output stays exactly the same; only the layout is wrong. Other files have the opposite problem. The TTableXY parse error, the VSM and coil error messages, and several EXPECT_THAT calls run over the column limit, so they need wrapping. The long SROM string tables also need to be laid out in the packing the formatter chooses.

I'm going to apply the formatter's own output instead of hand-adjusting each spot. That way the next formatter run leaves these files unchanged. Nothing semantic moves. String literals, stream order, and exit codes all stay the same. No new test is needed. The existing calibration and startup tests should keep passing as they are, and a clean formatter check is the real confirmation.